The PRO and KDI image readers and writers currently live as member functions on the disk model class. That ties the model to specific file formats. The format code should be free functions over the disk. Saving should report failure with its message rather than by writing into the disk's status text. The fuzz harness and the tests must keep exercising PRO and KDI round trips.

Today TZX_Disk has LoadPRO, SavePRO, ReadProBytes and BuildProBytes, plus the matching KDI members. Each one forwards to helpers in an anonymous namespace. BuildDump takes a mutable disk so it can set StatusText when a sector is missing. I am moving these to free functions declared in formats/ProKdi.h that take the disk as their first argument. The builders take a const disk and return a WriteResult that carries the failure text. This lets the model header drop its format knowledge and makes the writers usable on const disks. A member-pointer table would keep the coupling, so I am not using one. BuildDump now counts tracks with PresentTracks, because CountTracks probably updates cached state.

The fuzz harness only needs the new include and the free-function calls. It still feeds the same bytes to both readers and builds whenever a read succeeds. The tests need the same rewrite. The PRO-save refusal should now be checked through the returned text, "Track 0 has no sector 9 among its first 5 slots!", and the old file must be left untouched. Round trips must remain byte-exact.